Right now the GTK window decides for itself whether a page command comes from the page the web view is actually showing. It does this with its own scheme/host/port check. That judgment should sit in the core, so every backend applies the same rule. To make that possible, the core needs the address the view shows when the command arrives.

Today the WebKit window's handle_page_message reads the view's URI. It then compares it with the page's href through a local helper, same_origin_tuple. If there is no URI or the origins differ, it rejects the promise itself with "the page that called … is no longer shown". Only when the check passes does it forward the command to the host. That puts a policy decision in one backend. The rule then lives only where that backend's code puts it, and the core never learns what was shown. I would rather pass the shown address to Host::page_command and let the core compare. I'll send an empty string when webkit_web_view_get_uri returns null.

So the interface comment must describe both addresses as the engine's text, and every override has to take the new parameter. Runtime and the test DriverHost both need it, and DriverHost can simply ignore it. The GTK helper and its rejection go away. Runtime's implementation probably needs to do the comparison now. A test should pin down that a mismatched or empty shown address still rejects the command.